An MCTS decision today can only be bounded by a playout count, so a large count can hang a game with no way out. A Ctrl-C from an embedding interpreter is not seen until the search finishes. I want three things. First, a wall-clock limit per decision. Second, a way to abandon a decision in progress, leaving the player's previous ranking untouched. Third, the option to search with only what the player's own seat can know instead of the true state. A player object driven from several threads must also refuse a second concurrent decision instead of corrupting its results.

Today MCTSPlayer takes four positional settings: playouts, thread count, heuristics and policy variation. play(state) dispatches to play_generic with the heuristics flag as a template argument. The search runs until the playout count is used up, and there is no hook into a running decision. The ranking lives in ranked_actions_, an optional vector that is filled after each decision. Nothing stops two threads from calling play on one object at once. The binding can probably do that, since it may want to release the interpreter lock.

I will not grow the constructor with more positional parameters. Instead I collect the new settings in an MCTSOptions struct with defaults and pass it as a trailing defaulted argument, so existing callers still compile. The struct carries three settings. The first is an optional seconds budget, checked between playouts, and whichever of time or playouts runs out first ends the decision. The second is an Information enum with Full and Own. The third is a release_gil flag, which the player itself ignores and only the embedding interpreter reads. A getter for options lets the binding see them.

For interruption I will use the DecisionCheck callable that the play header now defines. play(state) forwards to play(state, check) with an empty check. play_generic takes the check and runs it on the calling thread while the workers search. If the check throws, the workers stop, the exception propagates, and ranked_actions_ is not replaced. So the new ranking must only be committed after a decision completes. InputPlayer gets the same overload, and the NativePlayer visitor passes the check through, so every player is asked the same way.

For the concurrency guard I want a plain flag set with try_begin_use, cleared with end_use, and readable with in_use. The flag is not meant for cross-thread sync on its own, because the binding presumably holds its lock while toggling it. One catch: copies of a player must start out not in use, even when the original is busy. Copying must still carry the ranking, as the existing copy test expects. So I wrap the flag in a small UseMark struct whose copy constructor deliberately leaves the flag at false and whose copy assignment leaves the target's flag as it was, and the implicit member-wise copy of MCTSPlayer stays correct. std::exchange needs the utility header, and the play header supplies DecisionCheck.

Tests should pin two behaviours. First, a huge playout count with a 0.1 second budget returns after at least that much time, well short of an unbounded run. It should record at least as many visits as threads and fewer than the playout count. Second, after one completed decision, a check that throws on its second call must propagate. The check must have been called exactly twice, and the total visits and the best action must match the earlier ranking.